When a command-line script calls FREE() on an element that keeps no owner list, such as a plain named element inside the world's object model, the element is deleted but stays listed in the entity that holds it. That leaves a dangling entry behind. Freeing it should also take it out of the container the path reached it through.

Right now FreeObject handles only the elements that keep an owner list. It walks those owners and unlinks the object from each, then deletes it. A plain TNameElement added to the object model has no such list, so nothing removes it from the model. FindElementByName would then return a freed pointer and the count would stay wrong. The path evaluator does know where it came from, but that knowledge is gone by the time FREE runs. So I keep the object that each step left in a pathParent_ member, held by a TElementRef. EvaluatePath resets it at the start and updates it only when a '.' step or a method call actually moves to a different object.

In FreeObject I cast that parent to TEntity. While the entity still indexes the object, I keep removing it, which also covers duplicate entries. This relies on the path, not on a search of every entity, and it is cheaper and more precise than that. If the parent is not an entity, nothing is removed. The test adds "Plain" to the model, frees it through WORLD.ObjectModel.Plain.FREE(), and checks three things: the call returns an empty string, the element can no longer be found by name, and the count drops to 2.